The serial and network link tests exercise two things at once: the retry budget of a single exchange, and device faults such as dropped replies, corrupted checksums and replies arriving in tiny pieces. Those faults are to be covered end to end elsewhere, so here they only make the tests slower and timing-sensitive. The link tests should be narrowed to the retry budget, and the test servers should send each reply whole. The recording hooks should also capture the program messages that the parser posts only when a window exists.

Today `UdpTestServer` and `PtyTestServer` each take an optional `splitPiece`. When it is positive, the reply is cut into pieces of that size. UDP sends each piece as its own datagram, and the pty writes each piece followed by a 3 ms sleep. Only the burst cases in the `FaultyDevices` tables use this. Those cases, along with drop-every and corrupt-every, belong to the end-to-end fault runs. I will remove the parameter and its member and make the constructors `explicit`, so each server does one `sendto` or `write` per non-empty reply. An empty reply still sends nothing, just as the old loop did. The callers drop their second argument, and the tables keep only the runs that test the shared failure counter. The cases I expect to keep are two silent waits then an answer, three silent waits, one refused reply and two refused replies on serial, plus the three-and-four-try runs on the net side. Tiny datagrams can still reach the real port from other sources, so the net port should probably ask for a larger receive buffer as a best effort.

`RecordingHooks` inherits `HasWindow` from `NullHooks`. The parser posts program messages only when there is a window, so the recorder probably misses them. Overriding it to return true lets `Messages()` see them. The remaining tests should pin down the number of writes of one frame and whether `MSG_TRANSPORT_FAILED` appears once the budget is exceeded.